The test peer's "burst" mode repeats by hand the setup that readyThenSpin already does. It builds its own executor, adds the node, says "ready", does its publishing, then spins. The reason the executor has to exist before "ready" (a stop signal can arrive at once) is written down in one place but honoured in two. If either copy drifts, a burst peer stopped right after "sent" could throw instead of exiting cleanly. The wanted result is one shared path for "ready, do some work, then spin", with burst's behaviour and output unchanged.

Right now readyThenSpin makes a SingleThreadedExecutor, adds the node, prints "ready" and spins. Its comment explains the order: making an executor on a context that is already shut down throws, but spinning one returns at once. So the executor has to come before "ready". Burst mode cannot use readyThenSpin as it stands, because it has work to do between "ready" and the spin. It waits until `pub->get_subscription_count()` is non-zero (or rclcpp::ok() goes false), publishes argv[4] COUNT times and prints "sent". So burst copies the executor setup inline and needs its own comment pointing back at readyThenSpin's reasoning.

I'll give readyThenSpin an optional callable that runs after "ready" and before spin. I'll make it a std::function<void()> that defaults to nullptr and is run only when it is set, so every other mode that calls readyThenSpin(node) keeps working. Burst then hands its wait-publish-print block over as a lambda that captures by reference. That works because pub and argv outlive the call. I could have added a separate helper just for burst, or left burst alone. But the whole point is that the "executor before ready" rule lives in one function, and a hook generalises that with the least code. The header comment has to say that the stop signal may arrive after whatever `then` prints, not only after "ready". Burst's own comment can drop its note about the executor. The file needs `<functional>`.

Edge cases: if shutdown lands while `then` is waiting for a subscriber, the rclcpp::ok() check ends the loop. The publishes then run against a context that is shut down, which is the same as before. Spin then returns at once, so the process still exits. The order of stdout ("ready" first, then "sent") stays the same, and the tests key on those lines.

The tests that already cover burst should pass unchanged. They should show that "ready" comes before "sent", and that a peer stopped right after "sent" exits cleanly rather than throwing. It would also be worth checking that the modes calling readyThenSpin with no callable behave as before.